Several test suites each open the plug-in library themselves with their own dlopen/dlsym code, and each handles failure, lookup and unloading slightly differently. The trace-file tests for the traced build have their own copy. The robustness tests already have a small helper for loading the plug-in, but it lives in their own directory. The goal is for every suite, including the trace-file tests, to load the plug-in and reach its entry points in one consistent way. Loading and unloading would then be written once, and suites would stop drifting apart.

Right now TraceFile::SetUpTestSuite calls dlopen on WORDLAP_TRACED_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts on the handle with dlerror, looks up PluginCompare, casts it to a function pointer and asserts on that too. TearDownTestSuite calls dlclose on handle_ without checking it, so if the open failed it is handed a null handle. The raw handle and function pointer are class statics with out-of-line definitions. The plug-in module test and the scan exactness test carry near-identical copies, and the scan test even wraps it in its own Plugin class. The robustness tests already include a plugin_library header that wraps this work.

I plan to move that helper to tests/support so every suite can include it. In this file I'll hold a test::PluginLibrary in a static inline std::unique_ptr, build it in SetUpTestSuite from WORDLAP_TRACED_PLUGIN_PATH, and assert on usable(). Teardown becomes a reset(), so the helper decides whether anything needs closing. Compare then forwards to plugin_->compare. The dlfcn include goes away here, and so do the out-of-class static definitions. I keep a unique_ptr instead of a plain static object so that loading still happens in SetUpTestSuite rather than at static initialisation, and unloading happens in TearDownTestSuite. The old dlerror text in the assertion disappears from this file. I still need to check whether the helper reports why loading failed.

The robustness tests also need their include path changed to the new location. The plug-in module test keeps its own Entry lookup through plugin_->handle. No new behaviour is intended, so the existing trace cases are the check. They should still pass against the traced build.